The reachability test for the levels checks a separate hand-kept layout description: a list of placements, a list of obstacle names, exit markers, and selection rules with radii. The game builds its levels from its own level tables, so the test can pass while the real levels differ. We want the test to check the same tables the game uses. For every level, the player should start free, stay inside the walls, and reach every object and exit that has a reach requirement, with the level 4 barrier checked both closed and opened.

Today `Reach` looks up a `LevelLayout` through `levelLayout(level)`. It walks `layout.placements` and finds the avatar by comparing the node name to "Avatar" or "avatar". For each placement it also scans `layout.obstacles` for a matching name to decide whether that node is an obstacle. Reachability is then checked against `layout.selections`, where each rule names a node or an exit label. A `target()` helper turns that name into a position by searching `layout.exits` first and then the placements, and it adds a failure when nothing matches. All of this describes the levels again, next to the tables the game actually loads.

That duplication is the problem. The levels now come from `LevelTable`, whose `objects` are `ObjectRow`s. Each row carries its own `kind`, `flags`, position `at`, `facing`, optional `headingFacing`, `scale`, `model` and a `reach` radius. So I will point the test at `levelTable(level)` and drop the parallel layout headers in favour of `levels/LevelTables.h` and `levels/Level4.h`. The avatar becomes the row whose `kind` is `Kind::Avatar`, so the name check with two spellings goes away. Obstacles become the rows with the `Obstacle` flag, so the nested name scan goes away. The level 4 special case stays: when `barrierOpen` is set, the row named "cBox2" is placed at `Level4::openedBarrierPosition` instead of its own `at`.

I will narrow `place()` to take the row and a position. Facing always came from the same record anyway. The heading rule does not change: use `headingFacing` if its x or z is nonzero, otherwise use `facing`, then compute the heading against `forwardReference`. The model load assertion still reports the model path when loading fails.

For the reach check, I will stop resolving names and loop over every object row. A row with `reach == 0` has no requirement. Any other row must have a reached grid point within `reach` of its `at`, measured by the existing `within()`, which zeroes the reached point's height but keeps the target's. `target()` then has no callers, and its failure for an unknown name no longer applies, since each row carries its own position. Exits in the old layout had their own markers. I am assuming they now appear as rows in `objects` with a reach. That needs a look in the tables, because otherwise exits would silently drop out of the check.

One edge case: before, an obstacle listed by name in `obstacles` but missing from the placements was simply ignored. Now whether something blocks depends only on its flag, which is what the game should do too. Another edge case: if a table had no avatar row, `avatarRow` would stay null and be dereferenced. That was already true before, and every level should have one. The walk-out check is still that each reached point has x and z strictly between 0 and 200.

The test should keep pinning down three things for every level and both barrier states: the start is free, no reached point leaves the bounds, and every object with a nonzero reach is reachable within its radius. The failure message should name the row and its radius. Other files move in the same reorganisation, such as the `GameManager` include moving under `app/`. Anything else that still includes the old layout headers probably needs updating too.